Area edits that go through the command table are checked only for whether the area number exists. A value that passes its own number rule can still leave the area's line outside the venue's limits, and the command is accepted anyway. I want an area edit refused, with a readable reason, when the line it would produce breaks those limits. Length values must be judged in the units the engine uses, not the units on screen. Separately, there is no command to turn the automatic SPL scale on or off, so that choice cannot be made, recorded or replayed like the other view commands.

Today `AreaLimit` is a plain function shared by every area entry. It reads the area total from venue 1 and accepts any `command.areaSlot` between 1 and that total. It knows nothing about which key is being edited or what value is coming in. Each entry built by `AreaCommand` does carry a `NumberRule` with min, max and `minExcluded`. That rule is per value, though. It cannot say whether, for example, a new length combined with the area's current start point and angle still gives a line inside the venue. So a command can pass both checks and still leave the area in a state the rest of the program should never see.

The limit has to know its key, so I turn `AreaLimit` into a factory. It takes the key and returns a `std::function` capturing it, and `AreaCommand` passes `AreaLimit(key)` where it used to pass the bare function. The existing slot check and its message stay as they are and run first. Only when the area exists do I parse `command.text` with `ParseDecimal` and fetch the area through `CVenueAreaWrap` and `GetArea`. The final judgement goes to `VenueLimits::CheckAreaEdit` with the area's line, the key and the value. I keep the rule about which lines are acceptable in the venue code rather than repeating geometry here, so the command path and any other editor apply the same rule.

Units are the tricky part. The command text is what the user typed, in display units. The line being checked is stored in the engine's units, inches for lengths. So every key except `Tag::LAngle` goes through `CEngineHooks::Get().FromDisplayLength(key, value)` before the check. Angles are passed through unchanged. If `ParseDecimal` fails, the value stays 0.0. The entry's own number rule probably rejects bad text before this limit runs, but I should confirm that order rather than rely on it.

The second need is the automatic SPL scale. The engine side is where the scale setting lives. The picture options only follow the levels on show while the design's scale is automatic. What the table lacks is an entry to change that setting. I add one under `Tag::SplAuto` next to the other SPL scale view commands, of kind View with general scope and no extra limit. Its action calls `Engine()->SetSplScaleAutomatic(c.number != 0.0)`. For its number I add a rule built from `WholeNumber` and clamped to 0 and 1, so only off or on gets through instead of any number. I reuse the whole-number rule rather than `AnyNumber()` as the scale steps do, because a fractional or out-of-range toggle should fail validation with the usual message. The tag string also has to exist among the XML tags, and `SetSplScaleAutomatic` on the engine still needs checking.

Tests should pin several cases. A slot out of range still gives the old message. A length that passes its number rule but pushes the line past the venue's limits is refused with the reason from `CheckAreaEdit`. The same length typed in SI and in US units is judged the same once converted. An angle edit is not converted. For the toggle, 0 and 1 are accepted and set the engine flag, while 2, -1 and 0.5 are rejected.